The include blocks in several GUI and CLI test sources are out of order. Standard headers sit among the Qt includes, and project headers such as "support/demo_copia.h" and "shell/guitest_support.h" sit out of alphabetical place. The includes should be sorted consistently so they match the project's formatting convention and stop producing formatter noise.

In this test file, <optional> sits at the top of the angle-bracket group, ahead of the Qt headers. In the quoted group, "shell/guitest_support.h" and "support/demo_copia.h" come right after "demo/installation.h" rather than in alphabetical position. The other test files have the same problem: each puts "support/demo_copia.h" first in its quoted block, ahead of "mapping/…", "registries/…" and "session/…". Probably these headers were pasted in by hand and never re-sorted, so a formatter with include sorting would flag or rewrite them.

I am only reordering within the existing groups. Nothing is added or dropped, and the blank-line grouping between gtest, the angle-bracket headers and the project headers stays as it is. <optional> moves after the Q* headers, which matches a case-sensitive ASCII sort where uppercase comes first. The two misplaced project headers go to their sorted spots. The main thing to check is that none of these headers depends on being included first. A build of the test targets is enough to confirm that, and the existing tests should behave exactly as before.